Starting a producer today reuses whatever already sits at the shared-memory name. A second producer re-initialises a live producer's segment, and a restart after a crash zeroes records under readers that are still copying. Another user's object, or something that is not a segment at all, gets opened. The segment is left world-writable, and a full /dev/shm shows up later as a crash. Shutdown removes the name even if it now belongs to someone else. On top of that, a process that stalls while holding a segment mutex can block capture. Startup should refuse clearly or replace only a dead producer's segment, and a stuck mutex should cost dropped frames, not the capture.

Right now `initialize` calls `shm_open` with `O_CREAT | O_RDWR` and mode 0666. It then calls `ftruncate`, maps the result and runs `init` on it. Whatever object carries the name gets used in place: a live producer's segment, a stale one that readers still map, or another user's file. Calling `init` zeroes every record behind the readers. `ftruncate` only makes the file sparse, so a full /dev/shm shows up as a SIGBUS on the first write instead of an error at startup. `cleanup` calls `shm_unlink` without any condition, so a producer that is shutting down can remove a newer producer's name. Frame and registry locks go through `SegmentLock` and `RegistryLock` with no time bound that I pass. So a reader that is stopped while it holds `rgbMutex` probably stalls the whole capture, and every failure prints once per frame.

I need two things: a way to tell that a producer is alive, and a segment that only becomes visible once it is complete. For liveness I will use an exclusive `flock` on the segment's descriptor, held for the producer's whole life. For visibility, I create the segment unnamed with `O_TMPFILE` in /dev/shm, then lock it, `fchmod` it to 0660, `posix_fallocate` its size, map it and run `init`. Only after all that do I `linkat` it to the name through /proc/self/fd.

The obvious alternative is `shm_open` with `O_EXCL`, but it fails on timing. That call creates a name that is empty and unlocked until I finish setting it up. In that window another producer would see no lock, judge the segment stale and unlink it. `link` never replaces an existing name, so two producers racing for the name cannot both win.

When `linkat` fails with `EEXIST`, I examine the existing object before touching it. I refuse anything that is not a regular file, and name its kind in the message. I refuse a file whose owner differs from the effective user. Then I open the file with `O_NOFOLLOW` and check with `fstat` that it is the same dev/inode pair I examined. A non-blocking `flock` tells me the rest: `EWOULDBLOCK` means a live producer holds the name, so I refuse to start. If I do get the lock, I re-check the name before `unlink`. `ENOENT` or `ELOOP` at any step, or a mismatched inode, means the name changed under me, so I simply retry the link. I bound the retries at `kPlacementAttempts`. Every failure path unmaps the mapping, and `SetupFd` closes the descriptor until I release it into `segmentFd_`. `cleanup` then unlinks only while the name still matches the stored device and inode, and closes the fd afterwards.

For the locks, frame locks wait two frame periods and the registry lock inside publish waits one. `takeLock` turns a timeout or an unusable mutex into a report per `LockUse`. Timeouts are rate-limited to one warning per second and include a count of dropped updates. An unusable mutex is reported once. `publish`, `postConsumers` and `copyRecordIn` become members so they can reach `lockReports_`. The monitor thread reads the frame period, so it becomes an atomic stored in microseconds, falling back to 33333 when it is not positive. Several things still need a look: the header's new members, `SegmentLock` and `RegistryLock` taking a timeout and exposing `outcome()`, and the monitor side using `RegistryInMonitor`. The `scoped_fd.h` include goes away.

A test should kill a producer while several readers run and start a new one over the stale segment. Every frame any reader gets must be whole. Further tests should pin down the rest: a second producer refuses while the first lives, a directory or foreign-owned object at the name is refused, and cleanup leaves alone a name that has since been replaced.